Test and benchmark helpers write straight into the processor's public step-value arrays, CC mapper, parameter state and other fields. We want the processor's internal state encapsulated, so that callers go through a narrow interface instead of reaching into members. Every test-side use needs to follow that change.

Right now this helper seeds the echoing chain by storing floats directly into xStepValues[0] and yStepValues[1] for each of the 16 steps. Other helpers and tests do the same. They also touch ccMapper, parameters, viewModes, presetName and sequenceDataChanged as raw members. That ties every caller to the processor's storage layout and lets them skip whatever bookkeeping the processor does on edits. As the processor's internals become private, these writes stop compiling. I'm routing them through a single setStepValue that takes an axis, slot, step and value. An axis enum parameter keeps one entry point rather than separate x and y setters. Reads go through a stepValues(axis) accessor.

The stored values here stay exactly what they were: step % 4 times 0.1 plus 0.2 on x slot 0, and step % 3 times 0.3 plus 0.1 on y slot 1. So the echoing-chain setup is unchanged. One thing matters beyond this file. The step-sequencer test expects an out-of-range 1.7 to be stored unclamped and clamped only at playback. The setter must keep that behaviour, and that test should continue to pin it down.